The board simulator takes numbers that ostrelin-cli rejects. It accepts a leading sign, surrounding spaces and exponents in options like --port, --delay-ms, --version, --drop-answers and --idle-exit. It should refuse the same text the CLI refuses, so a command line means the same thing to both tools.

Right now the simulator's option parsing leans on QString::toDouble and toLongLong, followed by range checks. Those converters are lenient. They take "+6234", trim or tolerate whitespace such as " 5", and read "1e1" as ten. The CLI now reads numbers as digits only, as a boards file does, so the two tools disagree on what counts as a valid argument. I'll route ParseProbability and ParseCount through the CLI's own helpers, ParseDecimalNumber and ParseBoundedNumber from NumberText.h. Adding my own stricter checks around the Qt converters would be a second copy of the rules and could drift from the CLI.

For the probability, the helper presumably yields only non-negative values. That means only the upper bound of 1.0 still needs checking here, and it should be confirmed. The badOptions tests should pin down a signed port, a delay with a leading space, a signed version, a signed probability and an exponent in the idle time. The error message must echo the raw value, spaces included, as in "--delay-ms  5". The existing cases, such as a port that is too big and a probability above 1, must keep passing.